When a VST3 host sets its component handler after the controller has connected, the plug-in keeps using the stale handler, or none at all. Parameter changes and touch gestures that come from the OSC station then never reach the host. The plug-in should always notify the host through whichever handler the host set last.

Today the processor forwards `setIComponentHandler` to `hostNotifier`, and the notifier keeps whatever handler it was given. The comments I'm writing in `HostNotifier` record that JUCE 7.0.5's VST3 wrapper hands that handler over only when the controller connects. So a handler the host sets later never reaches us. The wrapper's edit controller does know the current handler, and it registers itself as an `AudioProcessorListener` on the processor from connection until termination. I can override `addListener` and `removeListener` on the processor and pass each listener to `hostNotifier.processorListenerChanged`. The notifier dynamic_casts the listener to `Steinberg::Vst::EditController`, and `getComponentHandler` prefers that controller's handler. I'd rather do this than patch the wrapper.

The order of calls matters. On add, I register with JUCE first and then tell the notifier. On remove, I tell the notifier first, so it drops the pointer before JUCE releases the listener. Removal clears the pointer only if it is the controller we currently hold, and listeners of other types are ignored. Tests should cover a host whose run-loop thread drains the queue the moment it is woken. That means `send` has to commit the queue write before signalling, so the write scope needs to close first.